The daily alarm reload check runs every second from the main window. Each call does full date-time comparison and arithmetic, which makes the C library consult the time zone file every time. The check should stay correct but be cheap on ordinary one-second ticks.

Today `AlarmReloadSchedule::check` stores `now` as `m_previous`. It bails out if either time is invalid or `now <= previous`, then works out the latest reload moment at or before `now` with `QDateTime` arithmetic. Every one of these comparisons and shifts goes through the time zone. Because the main window asks every second, that lookup happens once a second for nothing.

I want a fast path that uses only the clock face. It applies when `previous` and `now` fall on the same date and `now`'s milliseconds since midnight are greater than `previous`'s by at most a minute. A summer-time change would move the wall clock by an hour, so it cannot lie within such a gap. In that case the reload is due exactly when `reloadTime` lies in the half-open span after `before` up to and including `after`, and not already done today per `m_lastReload`. When it fires, `m_lastReload` is set to today.

Anything else falls through to the existing path, including a backward step, a date change or a longer gap. The `now <= previous` rejection now sits after the fast path. That path already requires forward motion, so the result is the same.

The fast path must agree with the slow path's inclusive-end rule, which the existing "12:00:00.100 fires" row probably pins down. Tests should cover ticks one second apart around 08:00:00, firing only on the tick that reaches it. They should also cover a sixty-second gap straddling the moment, firing once and not again a second later.